The outline the tool sends back to the host can hold commands the host does not define, or leave out values the host wrote. If the host file has no font line, an empty font command is still sent. If the first colour is "lc10 255", the 24-bit value that goes with colour 10 is lost. If the first text kind is something like "cn12", that kind is echoed back unchanged. The answer should contain only commands the host understands, carrying the values the host gave. Separately, every place that walks the entity kinds has to be edited by hand whenever a kind is added.

Today each kind's record array is tied to its kind number in several separate places. AppendRecord takes the kind and the array as two independent arguments, so they can disagree. ForEachStoreArray lists all fifteen arrays by hand and then the order index. DumpStore has a switch with one case per kind. A new kind means touching all of these, and a mismatch only shows up at run time. Much of the write-back logic I am about to touch needs the same walk, so I want it defined once.

I'll describe the kinds in a single table: a tuple of rows, each holding the kind number, the record type and a pointer to the TJwwStore member. EntKind<K> picks a row by K - ekLine, which relies on the table being in numeric order starting at ekLine. That holds from ekLine through ekSolidSg, but the ordering is a real invariant, and I'll say so in the comment. ForEachKind applies a callable over a default-constructed tuple of rows. VisitEntry resolves an order-index entry to its record and does nothing for a kind outside the table. It does not check the index against the array's size, so callers must keep Order consistent. I could have kept the switch and merely added checks, but a compile-time table removes the possibility of a kind and an array disagreeing. AppendRecord<K>() now takes only the kind, and ForEachStoreArray shrinks to one loop plus Order.

The four circular solids share TJwwEntSolidArc, and the parser only learns which of them it has at run time. For that case SolidArcRecords(kind) maps ekSolidSc..ekSolidSg to an array, and AppendSolidArc wraps it. kEntKindNames gives each kind a short name for messages and dumps, with an empty string at index 0 and the circular solids named by their host keyword. DumpStore can then visit each order entry and prefix the row's name. That needs Dump overloads per record type, plus a DumpOfKind overload for solid arcs, because whether "sc"/"se" or "so"/"sg" is dumped decides between the shape code and the inner radius.

For the answer itself, I'm moving the writer's local colour-10 constant into the header as kOwnColorNumber, so that reader and writer share one meaning. TJwwInitialAttributes gains ExplicitColor, holding the value after the first "lc" when that is "lc10". It sits before FontName, so every aggregate initialiser, including the one in the existing test, needs a 0 inserted there. KnownTextKind accepts 0 through 10, and kDefaultTextKind (1) is sent in place of anything else. kLastOutlineKind = ekPoint names the last of the kinds that form the tool's own outline: lines, circles, arcs, texts and points. Those are emptied before each computation and are the only ones written back, and ranges over the table can stop at this kind.

The writer needs more than the header. It has to skip the font command when FontName is empty, write "lc10 <value>" and the matching "pn10 <value>", and fall back to the default text kind. It should also drop entities that have non-finite coordinates, since the host cannot draw them. The reader must fill ExplicitColor. The long positional WriteAll argument list is probably best replaced by an overrides struct, and all its callers need a look.

Tests should cover three host inputs. A file with only "lc2" should produce "lc2", "pn2" and "cn1" and no "cn\"$". A file starting "lc10 255" should keep "lc10 255" and "pn10 255" and never send a bare "lc10" or "pn10". A file whose first text kind is "cn12" should answer "cn1", not "cn12". The initial-attributes test must also still pass with the extra field in place.